The Browse button beside the preferences path field also moves the migration list's selection and rewrites the path field when the chosen folder is already listed. That overrides a choice the user made in the list. Browsing should only add, select and show a folder the list lacks.

Today OnBrowseButton runs the chooser and then takes g_pPrefPath, which holds the chosen folder, or the field's own text after Cancel. It adds that folder to migrationList when XmListItemExists says it is missing. It then always selects the folder and puts it in textFieldPath. So choosing a folder that is already listed pulls the selection and the field back to it. The fix is to do the select and the setFieldText only inside the branch where the item is new. A listed folder then leaves both the list and the field alone.

After Cancel the field's text is used. If the list already holds it, nothing changes; if not, it still gets added and selected, so a typed path still joins the list. The header comment for OnBrowseButton needs the same wording. The chooser test also has to change. Once "other" has been added, the later expected lines should keep "other" selected and in the path field, not "alpha". That should hold for a listed pick, for Cancel, Escape and Close, and after the internal-error box. The test probably needs g_iExitBrowseFlag visible with C linkage so it can drive the browser.